The notebook tree is built out of a general-purpose object type. Its fields are too generic for the job: the kind is a bare integer code (objType), the tick is an integer (intValue == 1), and the id is objId. Every caller that walks the tree, whether the GUI app delegate, the CLI commands or the panel tests, has to know these conventions. We want the tree to be made of a node type meant for notebooks, with a typed kind, a boolean checked state and a plain id, so that code reading and marking nodes says what it means.

In the app delegate, the tree root m_ObjectTree, the scratch tree handed to MNotebookTree for a cached read, the empty tree used on sign-out, and the shared_ptr passed to TreeArrived are all MONObject. The open-notebook and notebook-info menu handlers check node->objType against MONObject::Notebook before using clientUrl or passing the node to MWinNotebookInfo. Nothing about how this code behaves is wrong. The problem is that the type says nothing about notebooks, and the tick and kind carry meaning only by convention.

I am moving these uses to MNotebookNode and comparing node->kind with MNodeKind::Notebook. I could have kept MONObject and added named constants, but then ticks would still be integers and kinds would still be raw numbers that any switch has to cover with a default. A separate node type with an enum class kind and a bool checked removes that. The control flow stays exactly as it is: the same early returns on a null or non-notebook selection, the same ReplaceChildren and expandToDepth calls, and the same signed-out guard in TreeArrived.

Other code has to follow in the same step. The header's Root(), the member and the TreeArrived declaration change type. MNotebookTree, the tree model's ReplaceChildren, SelectedNode, MWinNotebookInfo::SetONObj, MTreeLoader's signal, FindNodeByPathOrId, ClearTicks and LoadNotebookTree probably all need to accept the new type, and I still need to check each one. Tests should pin down three things: building a child with AddChild gives the right kind and name, checked survives the snapshot a panel worker takes, and the menu handlers ignore a selection that is not a notebook.